The site grabber treats https as a foreign scheme. Links such as "https://www.example.org/" are refused like mailto or ftp. A start site that has moved to https cannot be mirrored, and an https start address is not normalised properly. Both schemes of a host should count as one site. http and https addresses should map to the same stored files under the host's folder, so a page fetched under one scheme counts as on disk for the other. Hostile https addresses must be refused exactly as http ones are. This matters because most sites now serve over https.

Today the local-path code drops only the two exact spellings of the http scheme, "http://" and "HTTP://". "Http://host/a.htm" becomes "Http_//host/a.htm". An https address has no special meaning here, and the wider URL code agrees: IsAbsoluteLink says "https://host/" is not absolute, and HasOtherScheme counts it as a foreign scheme. The cause is that every scheme check knows http only. The fix has to widen that single notion of "the web scheme" to cover https too. A scattering of special cases would miss some of the places that test it.

For the path mapping I want https to reduce to the same host-relative path as http. Examples: "https://www.example.org/docs/a.htm" maps to "www.example.org/docs/a.htm", and "HTTPS://host:8443/p.php?id=1" maps to "host_8443/p.php_id=1.html". A separate https folder is the alternative the code seems to invite, but that would store one document twice and break localized links between pages. So one file holds both. For case I will mirror the http rule and accept lowercase and uppercase only. I have not decided whether mixed-case "hTTpS" is dropped or kept as a folder name. Either way, "hTTpS://../x.htm" must still be refused. The refusal checks (empty host, "..", ".", leading slash, climbing out with "..") have to run after the https prefix is stripped, just as they do for http. Otherwise "https://../../etc/passwd" would slip past the check.

IsOnDisk is the other piece. Once both schemes map to one file, a document recorded under http must be found for its https address, and the reverse. The existing leniency about a final slash and case-sensitive paths must still hold. "ftp://host/a.htm" must stay off disk. The same widening is needed in other places, which I still need to check: host extraction, start-address normalisation, the www prefix, redirect handling, the same-site and below-start filters, the ignore list, and the found-link filter, which currently refuses https.

The tests should pin down several things. Both schemes map to the same stored names. The full set of hostile https addresses is refused by both StoredFilePath and LocalFilePath. Cross-scheme lookups in IsOnDisk succeed, including a document stored under https and looked up under http, and one looked up with a trailing slash. Foreign schemes and differently cased paths still fail.